The group of twelve system error counters (SysError0 to SysError11) is built separately for the KLR models: one helper serves two frames and KLR100 keeps its own copy of the captions. The captions and layout can drift apart. All three frames should share one definition.

Right now the one-model helper ErrorCounters builds the "Счетчики системных ошибок" group from a local table of twelve captions, with edit width 90. KLR120 calls it and KLR20 calls it as klrone::ErrorCounters. KLR100 has no access to it, so it keeps its own ErrorCaptions array and loop with width 0. The misspelled "Востановление" sits in both copies, so a fix to one would miss the other. I will move the builder into the common klr namespace, where all three frames can reach it. Then I can delete this helper, its declaration in the header, and KLR100's private array. I need to check which width the shared version should use, because the two copies disagree.

KLR20 disables the group right after the call through b.CurrentGroup(). The shared builder must leave the counter group as the current one and add nothing after it. A test should check that each diagnostic page has the twelve read-only SysError edits with the same captions, and that the KLR20 group is still disabled.